With the profile formulation and free water allowed on every stage, the column solver can report convergence on a state where a stage's liquid holds water above its solubility yet the stage shows no free water. Once the profiles have settled, such a stage is kept out of the free-water split for the rest of the solve. Separately, when an inside loop fails while the errors are already small, the following outside iterations fail in the same way until the outside loop gives up. Converged answers should respect water solubility, and a failed inside loop should be able to recover.

Today the inside loop handles a step that hits a bound (`DU_MFRC27.limit_code > 0`) by calling `leave_free_water_set`. It looks for extra variables, code 10000 + j, whose organic fraction stands at 1 while `dxil` pushes it higher. It pins them at 1, unpacks, clears their `extra_variable_flags` entry, lowers `st.nxtra`, repacks `xil` and restarts the loop from a new Jacobian. If the outside error is already below `profile_reperturb_level` past the first outside iteration, it also zeroes the stage in `st.split_stages`. From then on `refit_models` passes that vector in place of the caller's `arg70`, so the fits may never split that stage's liquid again.

That permanence is the source of the wrong answers. The comment admits why it exists: a liquid holding a trace above saturation would otherwise be brought back by every fit and dropped again by the inside loop. Freezing it out trades that oscillation for a converged state that can hold supersaturated water without free water, which the state check should reject. I don't want a softer variant, such as leaving the set only while the profiles settle. That still makes the inside loop overrule the fits on its own reading of one bounded step, and it still oscillates. I'd rather remove the mechanism entirely and always hand the fits `a.arg70`, so the models decide the split every outside iteration.

Without it, a step frozen at that bound ends the inside loop as a failure (`bad`). The re-perturbation rule then matters. It currently reads `(reperturb_policy != 1 || bad) && !quiet`. So when the inside and outside errors are both small, a failed loop gets no new Jacobian. The next outside iteration starts from the same inverse that just failed, and below the update level it doesn't even update it. It fails the same way each time. I'll make `bad` force `perturb`, `backoff_enable`, `update` and `new_jacobian` regardless of `quiet`. The small-error exemption then applies only to the policy part, after a converged inside loop. `modflag` and `profflag` keep forcing a new Jacobian as before. This is probably what lets the solver step past the bound, because the new Jacobian reflects the refitted models.

For the edge cases: with `reperturb_policy == 1`, a failed loop used to re-perturb only when not quiet, and now it always does. That costs an extra Jacobian in rare cases, but the alternative was a certain failure. Start vector modes other than 3 never entered the removed path, so they change only through the re-perturbation rule. `st.nxtra` is no longer reduced mid-loop, so `inside_vars` stays at `entry_nil + nxtra` as packed.

Several cleanups follow. I drop `st.split_stages` and its assignment from `arg70` at set-up, and the `inside_vector.h` include, which I believe served only `pack_inside_vector` here; I still need to grep for other uses in this file before removing it. I also remove `stages_without_free_water` and `FreeWaterEntry` from the inside-vector module and its header (and `<vector>` there), and delete their unit test.

For tests, the converged-state checker should reject water above its solubility on a stage with no free water, when free water is allowed on every stage. It should reuse the equilibrium tolerance and report a failed solubility call as a property error. The shipped columns must still converge to a checked state under that new test. The reference columns must also match the other solver's answers: 0.05 K on stage temperatures and 1e-3 relative on product flows and duties. Ideally a case with small errors and a failed inside loop would show that the next outside iteration re-perturbs.